The tree's highlight can drift away from the note being edited. It moves when I click an expand sign, drag a note and release it elsewhere, or have a drop refused. Note commands act on the highlighted item, so they can hit a note other than the one open in the editor. After any such gesture the highlight should go back to the shown note, or to the root when no note is shown.

Right now NoteSelection shows a note only in tree_NodeClick. Any gesture that changes the tree's SelectedItem without going through that path leaves the selection on a node that isn't state_.ShownKey. That covers an expand-sign click, a drag released outside the tree, and a drop the user declines. Menu commands read the selected node, so they work on the wrong note. I won't try to stop each gesture from moving the selection. I'll add one corrective step: look up ShownKey in the tree's Nodes, fall back to Item(1) when nothing is shown or the lookup fails, and set the selection only if it differs. If the tree is empty there is nothing to select, so the step returns early.

frmMain has to call this in two places: after the tree's mouse-up finishes, and from the drag helper's drag-ended callback. A test should click a note, then click another node's expand sign, drag out of the tree, and refuse a drop. After each of these the highlight must stay on the shown note and ShownKey must not change. The existing right-click test now expects the right-clicked note to be the one that is shown and selected.